Initializing a record that holds nested records does more work than it needs to. When an outer record places the state-tracking bytes of its nested records, it walks every level below it. Each nested record then places its own nested records again as it is initialized, so deep records are placed once for each of their ancestors. The lifecycle calls for primitive object fields also go through a runtime lookup, even though the field kind is known at compile time. I want the same resulting state offsets and release behaviour, but with each nested record placed only once during initialization and direct calls for primitive fields.

Today place_nested always recurses. For every nested record field of obj, whether Single or Array, it computes the element's slice of the state area. That slice is area plus f.state_area plus the element index times each. It reports the slice through moxlib_update_sttr_offset and then descends into that element. record_initialize has two branches. When the type has kOpOffsetUpdate it calls record_offset_update, and otherwise it calls place_nested directly. Both end in the same deep walk, so the kOpOffsetUpdate distinction adds nothing on this path.

The deep walk is redundant because initialization already recurses on its own. A nested record is initialized with its offset held, so its own record_initialize finds MOX_FLAG_STTR_OFFSET_HELD and reads its area through moxlib_get_sttr_offset. It then places its own children. Meanwhile the parent has already placed those grandchildren, and the root has placed them too. A record at depth d is therefore told its offset about d times, and the work grows with the square of the depth. My fix is to let place_nested take a deep flag. Initialization places only the records directly inside obj and relies on each of them to place the next level. record_offset_update is an explicit request to re-place a whole tree, so it keeps the deep walk. That also lets record_initialize drop the kOpOffsetUpdate branch.

This only works if the parent places its children before those children are initialized. Otherwise a child would read an offset that has not been set yet. The new comment on place_nested says initialize places first and then initializes, but I still need to confirm the order in record_initialize. I also need to check the null case. record_offset_update returns early when obj or sttr_area is null, and calling place_nested directly skips that check. The surrounding condition probably guarantees that own is non-null, and I want to verify that rather than assume it. Array elements keep their index order and their slice arithmetic, so placement inside arrays does not change.

The second part is the primitive fields in initialize_fields_of and release_fields_of. Both already branch on f.kind with if constexpr, so the kind is a compile-time constant. Even so, they fetch a KindOps entry at run time and call through untyped pointers. The companion header now provides a per-kind set of lifecycle functions with a released flag. I will call those directly, with the field cast to the kind's C type and the type info taken from ti(). In release I add a static_assert on released, so a kind that owns nothing cannot reach the path that drops a reference and destroys content. I need to check that the enclosing condition already keeps Boolean and the enum kinds away from that path, or the assert will fail the build. Nothing else in the release path changes: it still traces the error text when decr_object_reference reports a nonzero code, and then destroys the field.

kind_ops is probably still used elsewhere, so I will leave it alone. Other callers of place_nested must pass the new argument. I will search for them so none silently becomes shallow.

A test should build a record nested at least three levels deep, including an array of nested records. It should check that after record_initialize every nested record's state offset points to the same bytes as before. It should also count calls to moxlib_update_sttr_offset and show that each nested record is placed exactly once. A separate case should show that record_offset_update still re-places every level. Finally, I want to create and destroy a record with string, MAC, IP and time fields, to confirm that initialization and release still work with the direct calls.